The rights test for a user's loaded hive checks only that the backup file is non-empty. That would pass even if the backup recorded the wrong keys or none that matter. The test should confirm that the backup records the mounted hive's DisallowRun list key and the game.exe entry written to it.

The test today reads run.regFile and asserts only that its size is above zero, under a comment claiming the descriptor names the module. A non-empty file says nothing about what was backed up. The backup could hold a header, the wrong hive, or a different key, and the test would still pass. I want it to pin down that the keys under the mounted hive, HKEY_USERS\DummyMountedKey_Corvexa, were actually recorded, including the Policies\Explorer\DisallowRun key and the "game.exe" value.

The .reg export is probably written as UTF-16. Rather than pull in a wide-conversion helper, I drop the zero bytes from what ReadTestFile returns and search the result as a narrow string. That works because the expected text is plain ASCII. I look for the exact bracketed key path so that a parent key alone does not satisfy the check, and for the quoted "game.exe" separately.